On a Linux desktop without SimSun, the controls fall back to WenQuanYi Micro Hei or Noto Sans CJK, which are sans faces. Their metrics fit the window's fixed boxes poorly, and they look nothing like the Song face the design calls for. The program should prefer a Song face that ships with common Linux distributions when SimSun is missing. The title-strip tests must still pass once that face is in use: its thin strokes render with smoothed pixels, so the texts are no longer drawn in exactly their nominal colours.

chineseFontFamilies() currently lists SimSun and 宋体 first and then goes straight to two sans faces. On a typical Linux machine neither Song name resolves, so the strip's title and the small "EST"/"退出" and "关于"/"帮助" boxes render in a sans face. I am inserting AR PL UMing CN, from fonts-arphic-uming, right after the two SimSun names. It is a Song face and its metrics suit the controls. I keep the sans faces after it as later fallbacks, so a machine without UMing behaves as it does today.

The title-strip tests check each text region with showsColour(strip, colour, rect) and expect an exact colour. At 10 points UMing's strokes are thin, and antialiasing probably leaves few or no pixels at pure black, white or red. So I am adding a per-channel tolerance, kSmoothed = 60, and passing it as a fourth argument to every text check, in both the appearance test and the highlight test. The helper needs that extra parameter, so its definition still needs a look. Exact comparisons stay where they belong: the strip background, the box interiors and the outlines are still checked with QCOMPARE against pixelOf, because they are not text.

One edge case needs care. In the highlighted state the test also asserts !showsColour(kWhite, ...) to prove the text turned red. With a tolerance of 60, a red pixel cannot pass as white, because its green and blue channels are far from 255. The negative check therefore stays meaningful, but I apply the same tolerance there for consistency. The tolerance has to be tight enough that black text cannot be mistaken for the blue strip.